The fixed layout tables for the run-state buttons and the mode buttons are plain const arrays, while their row offsets are already compile-time constants. They should be fully compile-time constant too, so their geometry is settled at build time and the tables can be used wherever constant expressions are required.

Right now RunStateButtons and ModeButtons are declared const. Each entry pairs a PanelControl value, for run states also a ButtonFace, with a QRect built from literal coordinates and the constexpr ButtonRowY or ModeRowY. Const alone does not promise constant initialization, so the tables may be filled by dynamic initialization at startup. They also cannot be read in constant expressions, such as static_asserts on button spacing. Making them constexpr fixes both. It only compiles if ButtonPlace and ModePlace are literal types. The QRect constructor taking four ints is constexpr in Qt, and the enum members are fine, so the aggregates qualify.

I am keeping the arrays at namespace scope instead of moving them into functions or building them at runtime. Nothing else should need to change, because reading a constexpr array is the same as reading a const one. No caller can take a non-const pointer to an element, since the arrays are already const. A build is the main check. A static_assert on one entry's geometry would lock in the compile-time guarantee.